The game-state and flow-clock accessors are being moved to module-prefixed names: GameState_GetGameMode for the game mode, and FlowClock_GetDrawDeltaTime and FlowClock_GetFrequency for timing. The remote-human code still calls the old Game_ and Flow_ spellings. It should call the prefixed names like the rest of the codebase, so the old names can go away and callers stay consistent.

The remote-human file reads shared state in two places. HumanRemote_DrawComputerObjectHandler checks Game_GetGameMode against GAME_GAMEMODE_MULTIPLAYER before deciding whether the local client's team may see a computer object. HumanRemote_DrawTextAboveHead extrapolates the head position with Flow_GetDrawDeltaTime times Flow_GetFrequency divided by 1000. The status message, shadow, casing, muzzle flash, bone and shadow volume code make the same switch to GameState_ and FlowClock_. The tests also call GameState_GetGameMode and GameState_SetGameMode. So the old spellings in this file are probably the last references holding the legacy names in place.

This is a pure rename. The multiplayer check, the early returns for a missing owner or display, and the arithmetic of the extrapolation all stay the same. I am changing only the call sites, not adding forwarding aliases, because aliases would keep two names alive. I still need to search the project for remaining Game_ and Flow_ callers before dropping the old declarations. No new test is needed here. The build itself confirms the names resolve, and the existing game-state tests already exercise the new accessors.